Building the coupling graph in SABRE is slower than it needs to be on larger devices. It rebuilds the neighbour lists and the square connectivity bit matrix from scratch on every call. The graph it produces must not change, but construction should do less needless copying and reallocation.

Right now build_coupling_graph finds max_physical_id and sizes everything to max_physical_id + 1. It then calls adjacency.assign(size, {}) and adjacency_matrix.assign(size, std::vector<bool>(size, false)). The matrix assign copies a prototype bit row into every row, and for vector<bool> the trailing partial word of each row is copied bit by bit. The neighbour lists then grow one push_back at a time, so they reallocate as they fill. Both costs grow with the device size.

My plan is to count each vertex's degree from the edge list first. Then I resize the outer vectors and, per row, clear the list, reserve its degree, and assign the bit row directly to size falses. That fills each row in place and avoids the copy. Clearing is required because resize keeps old rows when the function is called again. The reserve may be larger than needed, since self-loops and duplicate edges are counted but skipped later. A test should confirm the neighbour lists and matrix match across repeated builds, including a rebuild with fewer qubits.